When marks are brought in from a text import, reading them still checks that the matrix in use can be loaded, and asks for one when it is missing. A text import has its own electrode layout and no matrix, so this check is wrong there and should be skipped. Ordinary mark files should keep the check.

ReadMarkFile parses the bytes with ParseMarkFile, records a memo line, and warns about any damage. It then always goes on to check that s.MatrixFileName can be loaded, reporting a failure and asking for a matrix when the file is missing. For a text import that step makes no sense, because the electrode layout comes from the import itself and no matrix is involved. The user would still be warned or asked for a matrix they do not need.

I'll add a checkMatrix parameter and return right after the damage warning when it is false, so parsing, the memo and damage handling stay the same. It defaults to true in the declaration, which keeps existing callers on the current behaviour. The text-import caller probably needs to pass false, and that still needs a look. A test should pin down two things: with false, no matrix check or prompt happens but damage is still reported; with the default, a missing matrix is still asked for.